The utility geometry sets up its class descriptors before loading its assets, but the shader stream definitions and program parameter/stream records its shaders rely on are not among them. Asset data that refers to those types should resolve when the utility geometry initializes.

PUtilityGeometry::initialize walks a fixed kClasses array of class-descriptor getters: the GL mesh segment, mesh segment, vertex stream and others. It probably registers each one so that serialized objects of those types can be resolved when the utility geometry's data is read. The shader-side types that describe streams and a program's parameters and streams are not in that array. If nothing else registers them first, any cluster holding those objects probably cannot be resolved.

The capture-buffer location records are moving out of the GL pass code to sit with the shader parameter classes. The stream-definition side is what this loader needs, so I am adding &PRendering::PShaderStreamDefinition::GetClassDescriptor and &PRendering::PShaderProgramParamsAndStreams::GetClassDescriptor to kClasses. This needs the stream-definition header included.

I prefer extending the existing list to registering these types lazily elsewhere. It keeps one place where the loader's type needs are stated, and the loop body stays the same. Still to check:
- whether the moved location records, and the parameter definition type, are registered on this path in their new home.
- whether calling these getters more than once is harmless, since other subsystems may register the same descriptors.

A test should initialize the utility geometry and then load a cluster containing stream definitions and program parameter records. It should pin down that those types resolve.